The statistics and fit windows go stale or stay empty after a run or a load. After a calibration run, and after loading an observed-data file, the open windows are redrawn before the fit to the observations is worked out, so they show the previous fit until something else makes them redraw. Results read back from files never get a fit or summary statistics at all: the Statistics menu item stays disabled and the coefficients stay off even when observations are loaded. Every window should show the current results, statistics and fit straight after any run or load.

Today `RepaintChildWindows` walks the MDI children, calls `Redraw` on each `TUpdatingForm` and repaints every child. `RunModel` calls it and only afterwards runs `CalcFitStatistics` when observed sets exist. `ReadObservedFile` does the same: it repaints first, then computes the fit. So the coefficients window rebuilds from the old fit. For loaded results it is worse. `ReadResultsGroup` hands back a group with no statistics, because the files do not store them. `CResultsGroup::Load` also never sets `resultsAvailable`, so the `results->resultsAvailable` check in `ReadObservedFile` fails and no fit is ever computed for them. `LoadResults` computes no fit either and leaves `Statistics1` disabled.

The fix is to compute first and redraw second, in one place. I'm adding a small `ComputeFit(CResultsGroup&)` that returns early when there are no observed sets or no `parSet`. Otherwise it runs `CalcFitStatistics` with `ObservedMeans()` and enables `Coefficients1`. The run path, the observed load and the results load all call it before repainting. That way the rule "fit before redraw" cannot drift apart between three copies. The loop itself moves into a free `RedrawFollowingWindows(QMdiArea&)` so that the options window's OK can use the same rule. `RepaintChildWindows` becomes a thin wrapper around it. `Load` sets `resultsAvailable` once every file has been read, and `ReadResultsGroup` calls `CalcStatistics` on the group it returns. A group read back whole then looks like a finished run's.

Edge cases follow from these checks. An observed load with no results, or with results that are not available, skips the fit. A results load with no observations leaves `Coefficients1` as it was. A failed `Load` must leave `resultsAvailable` false, just as it leaves the sets unchanged. The coefficients, stats and distribution windows need `Redraw` overrides so the shared loop actually rebuilds them. The coefficients window should reset its source buttons, since after a load the fit covers every source.

Tests should pin down the model side. A successful round-trip `Load` sets `resultsAvailable`, and each refused load leaves it false. The window ordering is hard to test automatically, so it still needs a manual check in the UI. Load results, then observations, and see that the coefficients appear without any further action.